Property sheets opened through our PropertySheetA emulation (and the common printer property sheet UI built on the same runner) show no tabs. The frame holds the pages and a row of buttons and nothing else, so a sheet with several pages has no way to move between them. Sheets should look and work like the real thing. A tab strip should run across the top with one tab per page. Each tab should carry the page's title, or the dialog caption when the page has none. Clicking a tab, or pressing Ctrl+Tab, should switch to that page.

Today runPropertySheet builds a frame template whose size is the largest page's cx and cy plus 24 units for the buttons. The buttons sit at height + 5, and each page is created as a child at 0,0 of the frame. select() hides the old page, sends PSN_SETACTIVE and shows the new one, but only code can call it. The frame has no tab control and no WM_NOTIFY handling, so a user can never reach a second page. The page spec also carries no title, so there is nothing to put on a tab anyway.

I'll put a SysTabControl32 into the frame template at a small margin and record its handle in the Sheet as tab after creation. Then I'll insert one TCM_INSERTITEMA item per page. The geometry needs care because the frame size now derives from the tab: the tab is the widest page plus a few units, and its height is the tallest page plus a tab row. The buttons go below the tab. The OK/Cancel/Apply/Help row is right-aligned against frame.cx rather than against the page width. Pages move inside the tab's client area, offset by the margin plus a tab row vertically and the margin plus a little horizontally. I'll keep these numbers as named constants so makePage and runPropertySheet agree.

For titles, PropertySheetA should honor PSP_USETITLE. pszTitle may be a real string or a MAKEINTRESOURCE id that has to go through LoadStringA against the page's module. The printer UI path has the same need and, being wide-char, converts non-resource titles itself. So I'll expose a small helper in the framework namespace that resolves an ANSI-or-resource title, and declare it in a header both callers include. The page spec gains a title field, and every place that builds spec pages must pass it, which probably means checking other callers too. When the title is empty, the tab falls back to the page template's caption, which is what Windows does when PSP_USETITLE is absent.

User selection arrives as a WM_NOTIFY with TCN_SELCHANGE from the tab. I'll read TCM_GETCURSEL and call select(). If select fails, for instance because the page couldn't be created or the current page refused to leave, the tab has already moved, so I'll set it back to s->current. Conversely, select() should itself update the tab with TCM_SETCURSEL. That keeps programmatic switches (PSM_SETCURSEL-style paths or the initial page) visually in sync. frameProc currently ignores lParam, so it has to take it now. I should only act on notifications whose hwndFrom is our tab, and return FALSE otherwise so other notifications go on as before.

Keyboard switching is a separate concern, probably handled in IsDialogMessageA by finding the tab child of the top dialog and stepping it. My side just needs the tab to be a direct child of the frame, which it is.

Tests should pin down several behaviors. A multi-page sheet creates a tab control with one item per page. Tab text comes from a string title, from a resource-id title, and from the caption fallback. Clicking a tab makes that page visible and sends PSN_SETACTIVE. The pages lie within the tab's client rectangle and the buttons below it. It would also help to check that a refused switch leaves the tab selection on the current page.